The forms runtime carries pieces that no window uses any more. There is a count of unhandled run-time errors that nothing reads, a got-focus handler hook that no form registers, and an empty default load step that lets a window quietly skip its own load. Dead plumbing like this makes the base window harder to read and to trust. The runtime should offer only what windows actually use, and every window should be made to state its own load step. Lost-focus handling must keep working as it does now.

Right now reportUnhandled bumps a static counter through unhandledErrors(), and unhandledErrorCount() exposes that counter. Form::Form_Load is a virtual with an empty body. onGotFocus stores a handler in Handlers::gotFocus, and eventFilter serves FocusIn and FocusOut together. That branch first skips focus changes with ActiveWindowFocusReason or PopupFocusReason, and also skips while passingFocusOn_ is set. Then it looks up the watched widget and picks gotFocus or lostFocus depending on the event type. Nothing I plan to keep depends on the counter or on the got-focus path, so I am dropping them. That includes the header declarations, the gotFocus member of Handlers, and the mention of got-focus handlers in the class comment.

For Form_Load, deleting the body and leaving it plain virtual would give an unresolved symbol. Making it pure virtual is the honest choice, since the comment already says the window service runs it on every creation. The catch is that every concrete window then has to override it or it will no longer compile. I still need to go through the windows and check that each one does. Form_Activate keeps its default because bringing a window to the front is optional.

In eventFilter, FocusOut alone stays in the case, with the same early exits for window activation, popups and passingFocusOn_. The lookup becomes one if-with-initializer that runs lostFocus through runGuarded only when a handler is set. FocusIn now falls to the default branch. Tests should show that a lost-focus handler still fires when focus moves between controls and stays silent when another window or a popup takes focus. Any test that read the error count must switch to checking the reported messages.